A long flat chain in a model or property, such as a || b || ... or x + 1 + 1 + ... with tens of thousands of terms, builds an expression tree as deep as the chain is long. The later stages walk trees recursively and overflow the stack on it. Such input should instead be refused while it is parsed, with one clear "expression is too deep" error, and the limit should be high enough that real guards and properties never hit it. For that, an expression needs to know its own depth cheaply.

Today an expression node holds a reference count, a position, a kind, a value, a symbol, a type and its array of sub-expressions. Nothing records how deep the tree under it goes. To reject an over-deep chain, the builder would have to walk the tree, and a recursive walk is exactly what overflows. So I'm storing the depth in each node when it is built. A leaf counts 1, the empty expression counts 0, and an inner node counts one more than its deepest sub-expression. The cost is a single max over the direct children, which the factory already holds when it fills the array in makeNode.

I won't compute depth lazily or expose a recursive measure, because either one brings the overflow back. The count saturates at UINT32_MAX instead of wrapping, so a huge tree never reads as shallow. Empty operands count 0, so a node whose operands are missing still counts 1. Clone copies the node, so it keeps the depth as it is. Subst builds new children, so it must recompute the depth from the substituted subs, since a leaf replaced by a deep tree grows deeper. Assigning through operator[] bypasses the factory and leaves the depth stale. I'll note that in the header rather than hide it.

The builder then needs a limit constant and a check that records one error and stands in a constant. That work belongs with the builder and the header. Tests should pin the depth of empty nodes, leaves, deadlock, binary, unary, sync, call, ternary, clone and both directions of subst. They should also check that every walk handles a tree exactly at the limit within an ordinary thread's stack.